While a refresh control is refreshing, the scroll view should keep the control's room above the content open, so the spinner stays visible. When refreshing ends, content resting in that room should slide back to the top. Today the offset range ignores the refresh state.

Right now minimumContentOffset is just the negated left and top insets. A pull-to-refresh control laid out at negative y above the content gets scrolled out of sight as soon as the drag ends, even while it is still refreshing. My fix is to have minimumContentOffset subtract RefreshControl::Height from the top bound whenever refreshControlOf(*this) finds a control that is refreshing. I could instead grow contentInset_ temporarily, but that would change what callers see as the inset and would need undoing. Extending the clamping range keeps the inset clean, and clampedOffset and maximumContentOffset follow the new range automatically.

The range also has to react when refreshing toggles. So I override didAddSubview, detect a RefreshControl, and install a refreshing-changed handler. The handler holds a weak pointer back to the scroll view so the two don't keep each other alive. It calls refreshRoomChanged. That method does nothing while dragging_, because endDrag springs the content back into the new range anyway. Otherwise it animates to clampedOffset if the current offset is now out of range. Tests should check the widened minimum while refreshing, the animated return when refreshing ends, and that nothing moves mid-drag.